The grid widget in platform/grid that the pattern editors use for their channel tables is still named ubGrid, in its class name, header and source file. The name is cryptic and does not match the project's other platform widget names, such as TextBox and DropDown. It should be renamed to something that describes what it is, a grid of cells, across the header, implementation, editor code and tests. Behaviour must stay exactly the same, so that columns, kinds, lists and edit events all work as before and every existing grid and editor test still passes.

The pattern editor builds one grid per band of the profile. For each band it creates a platform::ubGrid parented to the central widget, names it uSummary plus the band number, and places it using the twips geometry. Then setUpGrids fills the drop-down lists for columns 5, 7 and 10 on bands that carry tones. It sets column kinds with the class's constants: kKindCheck for column 1, kKindFixedText for column 2, kKindTyped for 6, 9, 8 and 11, and kKindFixedText for the locked tone and code columns on bands without tones. Nothing here is wrong in behaviour. The problem is only the name, which says nothing about what the widget is.

I am choosing a straight rename to platform::CellGrid, header included, and not a typedef or using-alias that keeps ubGrid alive. An alias would leave two names for one thing and keep the header path stale. Renaming the file as well means every includer has to change. That covers the grid's own source file, this editor file, the grid test and probably several editor and profile tests, which include platform/grid/ubGrid.h only to find the grids. I will grep for "ubGrid" across the tree so I miss none, including the section comment in the implementation and any build file that lists the source by name.

Scoped constants are the easy thing to miss. In this file they are referred to as platform::ubGrid::kKindCheck, kKindFixedText and kKindTyped. The model and delegate in the implementation use kKindText, kKindCheck and kListRows, and the test uses kHeaderCharPixels and kRowPixels. All of them must carry the new class name. The object names uSummary1 and so on are widget names, not type names. I leave them alone, because other code probably looks grids up by those names.

No new test is needed. The existing grid test fixture covers signals, header widths, row height, check toggling and list picks. It only needs its type and signal pointers updated, and if it compiles and passes unchanged in substance, the rename has kept behaviour. The editor tests that include the header must still build and pass.